The prizes window cannot import draws. Today it can only check a combination against draws already in the archive, or draws entered one by one in the editor. Users want to bring in saved draw files (.ems) and published draw-history CSVs in bulk and see how many draws were added or replaced. They also want a chart of accumulated cost, prizes and profit per draw that they can save as a PNG. Every new caption and message needs a Spanish built-in text.

The table of built-in Spanish texts, kBuiltinTexts, pairs numeric ids with strings grouped in ranges. The report engine starts at 45300 and the block before it ends at 45007. The new import and chart features in the prizes window need their own captions and messages, so I'm adding a group from 45200 to 45228. It covers the import action and its hint, the file-dialog filter for .ems and .csv, the import summary counts (read, added, replaced, total), draws discarded for stars outside 1 to 9, and lines or files with errors. It also needs a per-error format of file, line and reason, with an overflow "... y %d más" so a long error list stays short. For the chart I need the tab caption, the three series names, the save action, the PNG filter, a chart title, a save-failure message and a cost-of-N-draws label.

I keep 45209–45219 free so the import group can grow without renumbering the chart ids. The format strings use %d and %s, so the code that formats them has to pass matching argument types; that needs checking where they are used. Lines are separated with \r\n like the entries nearby. A test should look up each new id, confirm it is unique against the existing ranges, and confirm each format string's placeholders match the arguments the window supplies.